A dry run that plans folders below a level that does not exist yet reports every new name as fine, even a name Windows would refuse for a reserved character or for being too long. The real run then fails partway through. The dry run should catch these cases, with the same Windows error codes the real run would give.

Listing a folder's subfolders in the picker also has to keep following every link, as the system does, now that destination folders are opened under link-ownership rules.

`OpenFolder` is becoming the destination opener. It follows a link only when the link and the folder holding it belong to the running user or to the system, and otherwise it fails with kForeignLink. `ListSubfolders` serves the picker and only reads, so it should not be refused there. I switch it to the read-only opener. That opener falls back to `OpenFolder` by default, so back ends that do not override it still behave as before. A test should show that the memory file system lists a folder reached through another user's link.

For the names, I want one shared check that both the memory file system (once names checking is turned on) and probably the Windows back end's new-child probe can call. That way tests mirror the real rules without a Windows volume. The check rejects three groups of names with ERROR_INVALID_NAME (123). The first is an empty name, "." or "..". The second is any character below 0x20. The third is any of \ / : * ? " < > |. A name longer than `longest` gets ERROR_FILENAME_EXCED_RANGE (206). Invalid characters are checked before length, so a long name with a bad character reports 123. Length is counted in path characters, so a name of exactly `longest` passes and one more fails; tests should pin that boundary. Device names and trailing dots or blanks are accepted on purpose, because the walk's native calls take them.